The test sources don't match the project's formatter style. Using-declarations are out of order, and some lines are too long or wrapped by hand. Running the formatter over the tree would touch these files, which makes later diffs noisy. The goal is test code that the formatter already leaves unchanged, with no change in behavior.

In this test file, the using-declarations at the top mix the testing_support and renovix_test namespaces in no particular order. WriteFile sits apart from ReadFile, and DebugLogCapture comes first. The formatter sorts these alphabetically by fully qualified name, so the renovix_test ones belong before testing_support. Further down, the range-for in EarlierWorkersGoOtherEntriesStay puts its whole braced list of folder names on one line, which is probably longer than the column limit. The formatter wraps that after the colon. Neither edit changes what the test does, and the folder list stays exactly the same.

The same pass probably reaches the other test files as well: sorted usings, reflowed long expressions, and trailing comments set two spaces after the code instead of aligned. Where the formatter would wreck a hand-laid table, such as the unzip cases, fencing that table with clang-format off is better than accepting a field per line. No new test is needed. The check is that the formatter reports nothing to change and the suite behaves as before.